The thread-priority test helper header also carries a bounded child-process wait, `AwaitChild`, which has nothing to do with thread priority. Its single -1 result conflates "did not end in time" with "could not be waited for", and callers cannot choose how a stuck child is ended. Tests that fork should get child waiting from a dedicated place, with a clear "no status" result, and this header should go back to being only about thread priority.

Right now `AwaitChild` polls `waitpid` with WNOHANG, sleeping 1 ms between polls. It returns the wait status when the child ends. Otherwise it returns -1, either after the deadline (having sent SIGKILL and reaped the child) or when `waitpid` fails with something other than EINTR. A status encoded as an int with -1 as a sentinel is awkward. Callers also have to know that a timeout has already killed the child. And the function sits in a header whose purpose is thread priority, which is why it needs signal.h, sys/wait.h, time.h and chrono.

I'll delete it along with those includes and switch both forking tests to `testing_child::WaitChild`, which returns `std::optional<int>`. When there is no status, each test calls `EndChild` with its own 10 s bound. Each test then still reports "did not end within 60 s" or "did not exit 0" as before. In the second test, -1 is printed via `value_or` when there is no status. That file needs an `<optional>` include. I still need to check whether the other test file already gets optional through its includes. Nothing else should depend on the removed includes, but that also needs a check.